Beat-sync on a deck drifts for tracks that have a pad intro, a steady tone bed under everything, or a pick-up note before the first kick. Phase alignment should lock to where the track's beats actually begin, within about a millisecond, whatever sounds first.

Today the deck loader copies analysis.beat.firstBeatAttack into PendingLoad::firstBeat, and installLoad stores it in firstBeatSeconds. AudioEngine::phaseAlign subtracts that value from each deck's position before it takes the phase modulo the beat. The first attack is a poor anchor when something that is not a kick sounds before the beats, such as a swelling pad, a pick-up note or a constant bed. The grid then sits off the real beats and the follower seeks to the wrong place. The beat analysis now also reports gridPhase, the point within one beat where the beats begin, and it defaults to 0. I want the deck to carry that value instead.

I am renaming the field rather than reusing firstBeat, because the meaning changes and a rename makes every reader visible to the compiler. That covers the PendingLoad member, the atomic in the header and the two reads in phaseAlign, whose comment also needs rewording. I am leaving firstBeatAttack in BeatAnalysis for other users, and probably other callers still read it, which needs a look. The tests should pin that gridPhase lies in [0, beat) and matches the first kick's attack within 1 ms across intros, beds, pick-ups and lead-ins. They should also check that silence gives 0, and that the fused, single and library analysis passes agree on gridPhase.